The settings code and the rest of the application depend on each other both ways. The configuration dialog reaches into the application to restart MIDI. The editors call the settings' file dialog directly. The goal is to make the dependency run one way only, without changing any behaviour. The dialog golden tests must still render and act as the running program does.

The configuration dialog pulls in app/tracker.h just to call InitMidi when the MIDI interface or port changes. The sample editor's Load and Save buttons call LoadSampleThroughDialog and SaveSampleThroughDialog from settings/sound_file_dialog.h. So settings depends on app, and editors depend on settings. My plan is to move the general pieces (config record, key map, settings source, window layout) into gui. Settings will then reach the application through a hook table, and the editors' buttons will go through a SoundFileCommands table. StartTracker fills both tables once at start-up with a single ConnectSettingsHooks call. I prefer this to a narrower include shuffle, which would leave the cycle in place.

The risk is that until the hooks are connected, those calls do nothing. Test fixtures never run StartTracker, so the dialog-golden, settings-page and sound-device fixtures must call ConnectSettingsHooks in SetUp the way start-up does. Otherwise a test that changes the MIDI port would silently stop restarting it. Every include of settings/config_record.h and settings/key_map.h also has to switch to the gui paths. The goldens should still pin down the same rendering and the same restart-on-MIDI-change behaviour.